The Jacobi SVD is slow on larger Gram matrices. Unless the caller sets the algebraic option, every sweep uses the plain rotation path, and at orders in the hundreds that path costs much more than it has to. Larger decompositions should run faster by default, with no setting needed from the caller. Small orders, where the plain sweep is already the quickest, should stay as fast as they are now.

Right now svd_compute passes w->algebraic straight into rotate::sweep on every sweep. The cheaper path, which keeps W symmetric and takes its rotations from the tangent instead of atan, cos and sin, runs only when the caller asks for it. By default everyone gets the plain sweep, even at orders where it does roughly twice the needed work on W and spends most of its angle time in transcendental calls. The cheaper path gives the same rotations, only rounded differently, so I can turn it on by order without touching correctness. I add a threshold constant, kAlgebraicFrom = 24, and pass w->algebraic || n >= kAlgebraicFrom. The comment records why: small orders do better on the plain sweep, and larger ones gain more as n grows. An explicit request for the algebraic path still wins at any order. Orders above rotate::kBlockAbove keep taking the sweep in groups either way.

A test should pin the exact boundary. At n = 23 the result should be bit-identical to the non-algebraic result. At n = 24 it should match the algebraic result. Since rounding differs, results around and above the threshold should be compared with a tolerance on reconstruction and orthogonality, not bitwise against old outputs. Any existing tests that compare bitwise on larger matrices probably need a look.